On systems where each removable medium mounts at its own folder named after its label, a backup spread over several sticks or floppies does not work. After the first medium is swapped, the next one appears at a different path. The backup window should find the next medium wherever it is mounted.

If two media are inserted at once, the window should ask which one to use. It should show the mount path and label of each, and leave the other medium untouched. Restoring should likewise follow each requested medium to wherever it mounts and reassemble the data exactly.

The backup window ties a multi-volume backup to the drive chosen in the "Dysku/removable" radio group. The dialog's SelectedDrive() reports the mount path of the currently inserted medium. When a volume fills, the user sees "Włóż następną dyskietkę." and the code probably writes the next part to that same path again. That works for a fixed floppy letter. It fails when each medium mounts under its own label-named folder: after the swap the old path is gone and the new one is somewhere else.

The engine or window therefore needs to look again at the removable drives known through component.Drives after every prompt. If exactly one medium is present, it should use it wherever it mounted. If several are present, it has to ask. Guessing would risk writing onto a stick the user did not mean to give up. I prefer asking over picking the first new mount. The question should name the volume number ("Włożono kilka dyskietek.\nWskaż dyskietkę numer 2.") and list each candidate as its mount path followed by the label in parentheses, so the user can tell the sticks apart. The picker is a small modal titled "Wybór dyskietki". The test looks up its list as lstDrives and its confirm button as OKBtn.

Restore needs the same treatment. The prompts "Włóż dyskietkę numer N." stay as they are. After each OK the code should locate the one medium now present instead of reopening the original path. Whatever discovery logic backup uses should probably be shared so the two paths don't drift. I still need to check how the restore side currently resolves the volume location.

Edge cases follow. The first medium is the one selected in the form. Its mount must equal what SelectedDrive() returned. A medium that was offered but not chosen must stay empty: no partial file and no header. Between the first and second prompts two media appear. Between the second and third only one does, so the picker must not open then. The volume sizes must force exactly three parts.

The test builds a StandInMedia with four labelled media (KOPIA1 to KOPIA3 and PUSTY). Each has a capacity computed from a probe backup so that the data spans three volumes. The media are fed through component.Drives. The message recorder's responder pulls and inserts media on each "next" prompt. It inserts KOPIA2 and PUSTY together the first time, so the picker lists both; the test then picks the first row.

The test should pin down several things. No unexpected message appears. The completion callback fires once with success. The offered entries are exactly the two mount paths with labels, and the question text is exact. PUSTY's folder stays empty. Then the database is changed and only the first medium is left inserted. The restore's prompt numbers drive which medium is present, and the prompt texts must be exactly volumes 2 and 3. After restore the data file must dump identically to the original. That proves the volumes were joined back in the right order from their separate folders.